The Individual Score Sheet and the View Marks page show the same marks grid for a competitor: the row labels for the competition's kind, the eight mark lines and six sum lines with their valid sign, the judges' marks and the sum. Today the score sheet builds that grid with its own copy of the captions, mark line lookup and number formatting. The two copies can drift apart, so the sheet may one day disagree with View Marks. The score sheet should show exactly the same grid text as View Marks, from one definition, while its layout stays as it is now.

Right now `TFormGDS::updateForm` fills the grid by hand. It writes "No.", two blank cells, the judge numbers and "Sum" into row 0. It picks a caption family with `familyOf`, which uses `isDanceCompetition` and then switches on `Wettbewerb` to tell original dance, set pattern and style dance apart, and reads captions from the local `kRowCaptions` table. Rows up to `CNT_MARKS_COMP` are numbered as "Comp. Dance n" or "Marks Fig n". Rows 1 to 8 come from `markLineAt`, with marks formatted by `FormatFixed` at width 4 and one decimal. Rows 9 to 14 come from `tn.SumLines` and `tn.Totals`, with judge sums at width 7 and totals at width 8, both with three decimals. Judge columns beyond `calcJudgeCount` stay empty.

The View Marks page already has a row helper that produces this same text. Its header comment describes exactly these pieces: the labels by kind, eight mark lines, six sum lines, the valid sign, the judges' columns and the sum. So the score sheet is a second hand-written copy of that helper. Any fix to a caption or a format width would have to be made twice, and that duplication is the real problem.

My plan is to move the helper out of the View Marks page's own folder into a shared place under forms. Both the page and the sheet can include it from there, and I'll widen its comment to cover the score sheet. The sheet then asks the helper for the header row and, for each filled row, for the label via `viewMarksRowLabel(kda.Wettbewerb, row)`. That label goes into either a mark row built from `viewMarksLine(tn, row)` or a sum row built from the matching `SumLines` and `Totals` entry. A small private `setRow` copies a whole row of strings into the grid through `setCell`, using `fromLatin1` as before. I could keep the sheet's own loop and only share the caption table, but that would still leave two copies of the mark line lookup and the formatting, and those are the parts most likely to drift. The column widths and row height stay local, because they are the sheet's own layout.

The sum index becomes `row - kViewMarksMarkRows - 1`. That gives 0 for the first sum row, which matches the old `s - 1` as long as the mark row count is 8, as it was here. The old runtime `assert` on the sum range goes away along with `<cassert>`. The helper's own code includes `<cassert>`, so it probably checks its inputs, but I still need to confirm that. I'll also add a `static_assert` that `TFormGDS::kColumns` and `kRows` equal the helper's column and row counts, so a row of strings can never be indexed past the grid. One thing needs checking: the old family choice went through `isDanceCompetition`, while the helper takes only `Wettbewerb`. I need to confirm that it gives the same captions for every kind, including the solo dance and dance kinds before 2015.

Other edits follow from this. The form header has to include the shared helper and declare `setRow`. The helper's source has to use the new include path. The View Marks page, and probably the build file, have to point at the new location. The now-unused local helpers and constants in the sheet go away.

A test should pin the helper's output for each kind of competition: the header row, the numbered and named captions, the "+" and "-" signs, blank judge columns when there are fewer judges than the maximum, and the widths and decimals of marks, judge sums and totals. It should also show that for one competitor the score sheet's cells equal the View Marks rows.